Two test source files each carry their own private copy of the little-endian 32-bit encoder and the settings.dat text-record builder. The copies have already drifted in style. Tests that write settings.dat should share one definition, so a fix to the record format reaches every test at once.

Right now two test files define Le32 and TextRecord locally. One sits next to FromEnvironment and HelperSearch, the other before the PlantedDll test. They are the same logic with different formatting. Le32 writes the four bytes of a value lowest first into a string. TextRecord prefixes the text with its length plus one, then appends a zero byte. Keeping two copies invites divergence. This header already holds shared window and file helpers such as ChildAt and ReadFileBytes, so I'll declare both functions here beside ReadFileBytes, define them once in its source file, and delete the local copies.

The header needs <cstdint> for std::uint32_t. The shared definition indexes with std::size_t to avoid a sign-conversion warning. Once the local copies are gone there should be no duplicate-symbol clash. I still need to check whether anything else defines these names. Behaviour must not change: a test should pin down that TextRecord of an empty string gives the length 1 and a single zero byte, and that Le32 puts the low byte first.